Every exercise topic builds the same three header labels by hand: a bordered, centred title, a bordered "Задание:" caption, and an unbordered task text. The predicate-dash topic repeats about twenty lines of near-identical label setup for this, and so do the negation, participial-commas, vocabulary and one-member-sentences topics. The repetition makes header styling easy to get wrong and tiring to review. I want the header built in one consistent, compact way across topics. Each window must look exactly as it does today: the same names, positions, fonts, colours, borders and alignment.

In `PredicateDashTopic::build` three `addLabel` calls each fill a label description field by field. The title "Label3" gets a bold Times New Roman font, a cyan background, blue text, a border and centred alignment. The caption "Label1" reads "Задание:" in bold Garamond, also with a border and centred. The task text "Label6" shows `content::predicateDashTask` on a light green background with dark blue text and no border. The other topics follow the same pattern with different numbers, so the structure is repeated and only the values change.

I plan to put three small builders in a shared header: `titleRow`, `taskCaptionRow` and `taskTextRow`. Each returns the label description that `addLabel` already accepts, so call sites keep using `addLabel` unchanged. Positional arguments fit because every topic passes the same kinds of values: name, rect, font, background and text colour, plus the caption string for the title and the task text. The caption builder fixes "Задание:" and the border and defaults to centred alignment. Two topics set no text colour and use the default left alignment, so the builder needs an optional alignment. For those two I will pass black text explicitly. That is probably what an unset text colour gives now, but I need to check the label default to be sure. The task-text builder needs an optional text colour, because the vocabulary and one-member-sentences topics never set one.

The label names must stay exactly as they are. They differ from topic to topic ("Label3" versus "Label1" for the title), and other code may look labels up by name. Each include list also needs the new header. A test should build each topic window and compare every header label's name, geometry, caption, font, colours, border and alignment with the current values.